Menu command identifiers are handled as bare integers throughout the engine. Settings code marks rows with literal numbers such as 10, 11, 28, 18 and 19. The command handler takes any int, so a row index or an unrelated number can be passed where a command identifier belongs, and nothing catches it. I want command identifiers to be a distinct kind of value that cannot be mixed up with row indices or plain numbers, and every caller should name its row instead of using a magic number. Menu behaviour must stay exactly as it is today.

Right now `handleMenuCommand` takes an `int` and switches on it directly against the `kLoad`, `kExit`, `kMusicSwitch` and similar constants. `handleSettingCommand` also takes an `int`. It tests ranges such as `id >= kNoWait && id <= kSlow` and stores the offset `id - kNoWait` as the setting value. `chooseSetting` passes that same int on to `setRadioMark`. Elsewhere the settings code calls `setCheckMark(engine, 10, on)` and `setRadioMark(engine, fullScreen ? 19 : 18)`, and `markSettings` builds radio rows from bases 14, 18 and 32. The menu-bar header takes `int` for command ids and also for row indices in `setMenuRowVisibility` and `setMenuRowText`. The compiler therefore cannot tell the two kinds of value apart.

I want a small wrapper type for command identifiers that carries its number in `value`, plus a separate type for row indices. I am choosing a wrapper over an `enum class` because the code really does arithmetic on these ids. `rowIdFrom` adds a saved setting to a base, and the settings handler subtracts a base to get a setting value. With a wrapper, that arithmetic is written out explicitly through `.value`, and there are no casts scattered around. The range checks still compare ids directly, so the type needs ordering and equality operators. I need to confirm those exist where the type is declared.

A `switch` needs an integral operand, so the main handler switches on `id.value` and every case label becomes `kX.value`. That only compiles if the constants are `constexpr`, which I should check in the ids header. The `default` branch still falls through to the setting handler, and that handler now receives the typed id. The offsets it writes, `id.value - kNoWait.value` and `id.value - kNoEffects.value`, give the same numbers as before. The skip choice still writes 1 for `kSkipReadOnly` and 0 otherwise.

There are two boundaries. The platform event still carries a plain int `id`, so `dispatchEvent` wraps it as it enters the handler, and `setDisplayMode` unwraps `.value` when it posts the event. While I am there, the desktop's window-mode and full-screen requests should go through `handleMenuCommand` with `kWindowMode` and `kFullScreen`. That way the radio mark and the written DisplayMode setting match what the menu row would produce. The other boundary is `rowIdFrom`. For far-out values from a damaged file it returns an id of -1, which should still name no row and so set no mark.

Several other places have to change along with this. `sound_switches` and `display_mode` need to use the named constants and include the ids header. `markSettings` needs to use the named bases. The menu-bar functions' signatures need the new types. The restart in `askReturnToTitle` and the script's `returnToTitle` should go through `setRunState` rather than writing `engine.runState` directly, so there is one place that changes the run state. I still need to check what else that function does. I will also sort the include block.

Tests should pin down the following. Each command id reaches the same action as before. Choosing each message-speed and effect row stores its offset from the group's first row. The skip rows store 1 and 0. Both desktop display requests leave the same mark and setting as clicking the matching menu row. A far-out saved value leaves no radio mark set.